Star-trail stacks made with `-t t` show dotted trails: each frame's stars end where the camera paused before the next exposure, so every trail is broken by gaps. Users want a merge type, `-t c` (also spelled `continuous`), that draws trails without those gaps by following the sky's motion across each pause, while the ground stays still. Users also want a `-C` option giving the number of frames over which older trail light fades to half. It should work for plain and gap-free trails. Any setting that does nothing should be accepted with a warning, not refused.

The merge types live in the `kMergeTypes` table. Each row has a letter, its names, help text, a description, whether it aligns, its `Alignment`, whether the rule also applies to an aligned stack (`aligned_too`), and its combine rule. `SetMergeType` lets an aligning type set both alignment and rule. A non-aligning type changes only the rule, and only when nothing is aligned yet or the type is `aligned_too`. Gap-free trails are a separate path, `MergeTrailsWithoutGaps` under a new `Alignment::kSkyMotion`. So the natural fit is one more row: letter `c`, names "c" and "continuous", aligning with `kSkyMotion`, `aligned_too` false, rule `kMaximumRule`.

That row alone is not enough. A later `-t n` after `-t c` would swap the maximum for a mean whenever the `n` row counts as `aligned_too`, because today that branch only checks the flag. A gap-free mean makes no sense, and the expected name for `-t c -t n` is still "gap-free maximum". So in `SetMergeType` I keep the rule fixed once the alignment is `kSkyMotion`. A later aligning type such as `-t s` still replaces both alignment and rule, which is fine.

`HoldsGround` currently means "ground options given and alignment is not none". That would now wrongly include sky motion, whose ground is already held still by the trail path. I narrow it to `kNeighbourAngles` and `kTriangles`. The warning in `ParseOptions` then needs adjusting too, or `-g`/`-G` with `-t c` would trigger the "every frame is held still already" message. I skip that warning under sky motion. `-G` is passed on as the trail plan's ground mask, so it is meaningful there. Only `-g` is redundant, so it gets its own warning saying gap-free trails already hold the ground.

For `-C` I reuse `ReadKappa`, which reads a plain positive number, and widen its comment to cover a frame count. A value it rejects is refused with a message naming `-C`. Non-integer counts like 12.5 are allowed. The value goes into `plan.fading`, where 0 means no fading. `StackPlan::Fades` is true only for a maximum with `fading > 0`, so `-C` on a mean changes nothing. Instead of refusing it, I warn that `-C` only fades star trails. Because the rule is checked after all options are read, order does not matter: `-C 4 -t c` and `-t c -C 4` end up the same. The getopt string gains `C:` in the parser, the file's top comment and the header comment.

Fading reaches both paths. `MakeCombiner` returns `MakeFadingMaximum(FadeKeep(fading))` for plain trails, and the sky-motion case sets the trail plan's keep from `FadeKeep`, or 1 without fading. `StackPlan::Name` gains "gap-free " and ", fading to half over %g frames", so the echoed description says what will happen.

Tests should pin down the parsing table, with each case giving the expected alignment and name:
- `-t c -t n` gives `kSkyMotion`, "gap-free maximum".
- `-t t -C 12.5` gives "maximum, fading to half over 12.5 frames".
- `-C 4 -t c` gives `kSkyMotion`, "gap-free maximum, fading to half over 4 frames".
- `-C 4` alone gives "mean".

The combine-rule test should check `MakeFadingMaximum(0.5)`, where each frame is halved once for every frame after it, both whole and row by row. A check that `-C 0` or text is refused would be worth adding.